The window/level menu in the viewer only offers the CT presets and the image's own stored window. There is no way to enter an exact centre and width. Radiologists often want a specific window, for example C −500 W 1200 HU. Users should be able to type one from the window menu, in the modality's units (HU for CT), with the picture updating once they confirm. Widths below 1 should not be accepted. This entry should stay available for series such as MR, which have no presets and no window of their own.

Today makeWindowMenu builds the preset actions, then a separator, then the "own window" action. updateWindowMenu enables the presets only for CT and enables actions.back() when the series has an imageWindow. I want a new "Type a window..." entry at the end of the menu. Once it is there, actions.back() points at the wrong item, so the own-window action has to be reached by position as kWindowPresetCount + 1, after the presets and the separator. The typed entry is left enabled whenever the menu is, and the menu button already depends on a shown series.

The entry opens a WindowDialog, seeded with core->window().window() and the unit from modalityUnit of the series' modality. I use open() instead of exec(). That keeps the dialog window-modal and avoids a nested event loop, and a test can drive it directly through typeWindow() and windowDialog(). The dialog is accepted later, so the series may have changed by then. I capture the shared_ptr to the series and ignore acceptance if shownSeries_ differs. I also re-fetch the core rather than holding a stale pointer. Any earlier dialog is deleted before a new one is made, so only one exists. The dialog's window() presumably converts HU back to stored units. How setWindow persists into the viewer state still needs a look.

The test should cover several things. Typing C −500 W 1200 on a CT series with intercept −1024 should give a renderer centre of 524 and width 1200, and the state should store 524. The width box should clamp to 1, and the suffix should read " HU". On MR, the presets and the own-window action should be disabled while the typed entry stays enabled.